Errors from reading files in the gpu module are unreliable. When a file cannot be opened, the message can name the wrong cause. For example, a permission failure may be reported as "No such file or directory". Read failures on a directory or partway through a file also get guessed messages. Reports should give the operating system's actual reason, because users depend on them to diagnose broken paths and permissions.

Right now readFile opens the path with std::ifstream after clearing errno. If the stream is not good, it reports strerror(errno), falling back to ENOENT when errno is zero. iostreams make no promise about setting errno, so that value is whatever the library left behind, or the ENOENT fallback. Once open, it copies rdbuf() into an ostringstream. Any bad or fail state that is not EOF is then reported as EISDIR, on the assumption that a directory is the only thing that opens but cannot be read. A genuine I/O error in the middle of a read would be mislabelled the same way. I want errno values that come directly from the syscall that failed, so I'm switching to POSIX open, fstat and read.

I open the file with O_RDONLY | O_CLOEXEC and report errno immediately if that fails. I use fstat with S_ISDIR to detect a directory explicitly rather than inferring one, and record EISDIR in that case. The read loop appends 64 KiB chunks, stops when read returns zero, and retries on EINTR. Any other negative return saves errno straight away, because close could overwrite it, and ends the loop. The descriptor is closed on every path after a successful open. Tests should check four things: a missing path yields ENOENT's message, an unreadable file yields EACCES's message rather than ENOENT's, a directory yields EISDIR's message, and an empty file returns an empty string.